Local compile-time constants are named inconsistently with the project's k-prefixed style. The version-stamp parser also spells the ".voc" suffix twice: once on its own and once with a trailing space for the search. Those two copies can drift apart. I want these constants renamed to match the convention, with the suffix written in one place. Parsing results must not change.

parseVersionStamp requires the stamp to start with "$Id: ". It searches the remainder from the right for ".voc " and, if that is missing, cuts at the first space. It splits the file part at the last '/' into folder and name, rejects an empty name or a missing ".voc" ending, and returns the folder, the bare name, and whatever follows the file as rest. The constant `suffix` holds ".voc", but the rfind call uses a separate ".voc " literal. If someone edits one of them, the search and the end check stop agreeing. I plan to keep a single kSuffixThenSpace literal and derive kSuffix from it with a constexpr substr that drops the last character. Deriving it in that direction keeps both values compile-time string_views and needs no concatenation. `head` becomes kHead. In the other files I give the same treatment to the GUID length in isVersionStamp and to the "line " and truncation prefixes in contentProblem. None of this is meant to change behaviour.

Tests should pin that behaviour down. "$Id: a/b.voc GUID $" should still give folder "a/", name "b" and a rest that begins with the space. A stamp without ".voc " should fall back to the first space. A file named just ".voc" should still be rejected. isVersionStamp should still accept a folderless 36-character GUID stamp and reject one that has a folder.